The Class E analysis only handles a purely resistive load. Real loads often carry reactance, meaning a series inductance or capacitance at the switching frequency. The analysis should accept such a mismatched load, solve the stage with it, and reject a load reactance that is not a finite number.

Today NormaliseStage scales the lnetwork and cnetwork by ω and the reference resistance r, and it sets the normalised load to 1. Nothing about the load's reactance reaches the solver. The stage structs now carry a loadReactance in ohms, and the solver models it as a series inductor or capacitor. So this file has two small jobs. The first is to normalise the reactance the same way the load resistance is normalised, by dividing by r. Dividing keeps the sign, and the sign is how the solver tells an inductor from a capacitor, so I should pass it through as it is and not convert it into an inductance or capacitance here.

The second job is validation in AnalyseStage. Any sign is legitimate and zero means no part, so the only check is that the value is finite. A NaN or an infinity should return Invalid with a clear message before SolveSteadyState runs. The check belongs beside the other input checks. A test should confirm that a zero reactance gives the same figures as before, that both signs solve, and that non-finite values are rejected.